The painter code sits in a namespace of its own, `zelk::painter`, even though it lives under the art directory. It also reaches format types such as `Picture` and `Rgb` as if they were declared straight in `zelk`. The namespaces should follow the directory layout, so painter code belongs to art. Format types should be named through their formats namespace, and tests should live in their own namespace.

This file holds the horse block helpers: `isHorseColour`, `doubled`, `horseBlockGrid` and `layHorseBlocks`. Today they sit in `zelk::painter` and write bare `Picture` and `Rgb`, which resolve only because those types are reachable from `zelk`. Once the picture types move into `zelk::formats` and the painter moves to `zelk::art::painter`, the bare names stop resolving. So I rename the namespace in both its opening and closing comment. I qualify the types as `formats::Picture` and `formats::Rgb`; from inside `zelk::art::painter` that finds `zelk::formats` by ordinary lookup. A `using` declaration would also work, but explicit qualification matches how the headers spell the types. `Rgba`, `RgbaImage`, `HorseFormat` and `overlayOpaque` stay in the painter namespace and need nothing.

The same rename has to reach every painter header and source, plus the palette's `using namespace`, so that declarations and definitions still match. The tests move into `zelk::tests` and import the formats names they use. The existing horse and scene tests, which compare painted pictures pixel by pixel, should still pass unchanged. That shows the move changes names only and leaves behaviour alone.